When another invoice is opened while the current unsaved invoice holds units imported from stock, and the user chooses not to save, a failed read of the chosen invoice still makes the screen let go of the current card. The screen should instead keep the invoice it showed, with its imported units, so it can still be saved or left later.

Today confirmLeavingCard asks about unsaved changes through CardArchive::mayLeave, saving if asked, and then calls leavingCard. openRecord calls it before reading the chosen record, because saving may rewrite that very record. If CardArchive::read then fails, openRecord returns false. By then the card has already been let go through leavingCard, even though the screen never loaded anything new. For an invoice that let go probably affects its imported units, which have already been taken from stock. The question still has to come before the read, but the let-go has to come after it.

So I split the two steps. A private mayLeaveCard holds the question and any save. confirmLeavingCard calls mayLeaveCard and then leavingCard, so other callers keep the same behaviour. openRecord calls mayLeaveCard, reads the record, and calls leavingCard only once the record is in hand. The header comments should describe this split.

A test should open an unsaved invoice with imported units, answer No, and make the open fail. It should then check that the client and code stay, that stock stays reduced, and that saving later and then opening again both work.